The moment-of-inertia detail tests check each displayed quantity in pieces: the mantissa field, the exponent field, and sometimes whether the "E" label and exponent are hidden. That reads poorly and can miss mismatches. Two cells can agree on value and exponent while one still shows or hides its "E" marker differently. I want these checks to assert the whole reading a user sees in a cell, such as "166,7 E5", or just "833,3" when no power is shown. That keeps the tests short and ties them to what is actually on screen.

In the Igy window tests, a moment is checked today by reading "IyValeur" and "IyPuissance" separately with essai::texte. In one case the test also asserts that "EIy" and "IyPuissance" are not visible. When the axis moment is compared with the moment about G, the test compares the two value fields and then the two exponent fields. It never looks at the "EIy" or "EIgy" labels. So a cell that shows its exponent could pass against one that hides it, provided the hidden field still holds the same text.

What I want is an assertion on the composed reading of one cell. A cell is three widgets: the value field, the "E" label, and the exponent field. I'll describe each cell once in the anonymous namespace with essai::Cellule, giving the Iy cell as "IyValeur", "EIy", "IyPuissance" and the IGY cell as "IGYValeur", "EIgy", "IGYPuissance". Then essai::cellule returns one string per cell. The expected forms follow from the tests: the value, a space, then "E" and the exponent, as in "166,7 E5" and "211,7 E5". When the label and exponent are hidden, the result is just the value, as in "833,3". The test with no power shows the helper must leave out invisible parts rather than print an empty exponent. That replaces the explicit visibility checks. The helper lives with the other essai utilities. I still need to look at whether it already exists there or has to be written, and that it reads visibility the same way the old visible() check did.

I could instead add a local lambda in this test file that joins texte calls. But visibility is part of what the user sees, and the other detail windows probably have the same three-widget cells. A shared helper keeps that logic in one place.

The parameterised typing test builds its expectation as iy plus " E5". The iy data therefore stays a bare mantissa, and I needn't touch the data table. Some checks still read only "IyValeur", such as "291,7" after typing 25. They compare only the mantissa and can stay as they are. Converting them is optional and doesn't change what they prove.

The tests should then pin down four things. The Iy and IGY cells read identically when Zo is 10. After clicking "Label30" to return to the centre frame, the cell reads "166,7 E5". At 15 mm from G it reads "211,7 E5". A 10 by 10 rectangle shows "833,3" with no exponent at all. No messages should appear along the way, as before.